The record texts' bulk-store method takes a first record, a count and a stride, and it either refuses the whole range or stores all of it. The loader only ever stores one record per step of its own loop. I want a one-record store that quietly ignores out-of-range records, like set(), so the loader needs no separate column pass.

Today setWhole(first, count, texts, stride) walks count slots from first. For each one it memcpys kRecordTextLength bytes, moving `stride` through the source each time, and sets the length. It returns false and stores nothing when first < 1, count < 0, or the range runs past kRecordCapacity. The loader calls it once with n + 1, whole, first + 1 and kDataRecordLength. It then runs its own loop over the same records for om, vorig and volgend. That is two passes over the bytes, and the return value is never used there. I'll give it one record and one pointer, with no return value. The guard becomes 1..kRecordCapacity for that one record, so it behaves like set().

The loader then calls it inside the existing loop at n + 1 + i with at + 1, and the comment about column passes gets updated. The test should store records 4 and 5 from the 28-byte-apart source. It should check that both keep all 27 bytes, including embedded NULs. It should also check that writes to record 0 and to kRecordCapacity + 1 leave texts[0] empty and leave the slot past capacity reading empty.